Lossless JPEG rotation should refuse a file whose quantisation table has a zero step. Such a file still decodes and displays, but re-encoding it means dividing by that step. The rotation should give back nothing instead of going on with the re-encode.

ReencodeJpegTransformed already returns an empty result for a truncated stream, a bare header and empty input. After reading the header it checks the dimensions, the component count and that min_DCT_scaled_size equals DCTSIZE. It never looks at the quantisation values themselves. The decoder takes a zero step from a damaged DQT without complaint, but the encoder divides by every step. So a file that views fine can reach that division. My fix is to walk each component's quant_tbl_no after the header checks and before building the planes. I bail out if the index is outside NUM_QUANT_TBLS, if the table pointer is null, or if any quantval entry is zero. The std::begin and std::end calls need the iterator header. Checking only the tables the components use keeps unused slots from mattering.

The test takes the good sample, finds the first FF DB marker and zeroes one byte of the table body. It asserts that DecodeImage still succeeds, which proves the input is decodable. It then expects the ROT90 re-encode to return empty.